The hero cannot act in a scene yet. It has no walk path, so clicking on the map does nothing, and it never animates, rests, tires or recovers. Party members also cannot follow their leader or fight. The shell already needs to walk the hero to characters and loot, to make characters turn toward it, and to run scripted actions. The hero should walk along planned paths, animate each action, handle stamina and area damage, and join combat. It should also be drawn and hit-tested like every other map object.

Today the player header keeps its own HeroMapObject struct. Its comment says it is laid out like every other map object, but it is a separate copy of those fields: leading, kind, id, picture, frame, the object rectangle, cell, position, a spare word and a 32-byte name. ClearPath is an empty inline function. pPath is documented to stay null "until the path finder exists". Beyond the party and equipment helpers, CPlayer has no movement, animation or combat members at all. So nothing the shell's new hero link needs exists on the player: WalkTo, OnArrive, a waypoint count, and a facing direction computed from a vector.

I plan to drop the duplicate struct and make the hero's draw-list entry a real CMapObject from world/MapObject.h. A hand-copied layout can drift away from the type the scene sorts and hit-tests, and keeping two copies in step buys nothing. One thing needs care. HeroMapObject carried its own defaults: leading -1, kind kHeroKindMouse and picture 2. I have to check what CMapObject's defaults are, and probably set these values in the HeroState constructor so a fresh hero still starts with them. The new comment documents the kind as 14 or 15.

The path now becomes real. Init creates it, the copy deep-copies it, and the destructor deletes it. ClearPath will empty it by setting the waypoint count to 0, and WaypointCount reports the waypoints still to pop, or 0 when there is no path. The hero link relies on that: it calls WalkTo and then OnArrive when no waypoints came out. For that reason StartPath must leave the hero where it stands when planning fails, rather than jumping to the goal.

Movement and animation go into a new PlayerMove.cpp, and combat and party behaviour into PlayerCombat.cpp, so the header stays a plain declaration. Update returns 1 when area damage just removed the hero, so the caller can stop touching it. StopAndSnap must not act while the hero is hurt. OnActionEnd turns action 8 into rest. HeadFor, StartPath, RunOneShot, EndOneShot, StepIdleFrame and ArriveAt stay private, because only the frame loop should drive them. I am also adding a bWipe field for the circle wipe that closes over the scene before a scene change. It lives in HeroState so it copies with the rest of the plain values.

Two free helpers go next to SwitchHero and SetPartyTarget. DirectionFromVector maps a vector to 0..7 (0 down, 2 left, 4 up, 6 right). For a zero vector it writes nothing to the angle, so callers should seed it; the hero link starts it at 0.0. NeighbourCell returns the adjacent cell in a direction, and CellInFront is that cell for the hero's own direction. The combat functions are declared now but only act once characters can be fought, which depends on the scene's new NPC array.

Tests should cover the following. DirectionFromVector returns the four axis directions for pure down, left, up and right vectors, and it leaves *pAngle unchanged for (0, 0). NeighbourCell and CellInFront agree for all eight directions. A fresh or cleared hero reports WaypointCount 0. Copying a CPlayer gives an independent pPath, so clearing one path leaves the other alone. A new hero's map object still has kind, picture and leading at the old defaults.